When a task fails, its failure is recorded only after the store's `reserve` setting is read and tested. If that read or test raises, recording stops there. The task then counts as running for ever and holds its place under the limit. A failure should always be recorded to the end, however that setting behaves.

Both `record_failure` and `record_start_failure` call `truthy(field(c, var, N_reserve).get())` before the rest of their recording, to decide whether the error is stored as the entry's result. Either the field read or the truth test can raise PyErrSet. That happens, as a rule, when the same attribute already failed on the way in and so failed the task. The exception then escapes before the rest of the recording runs, and the task is never marked finished, so it keeps its slot under the limit.

I'll put the decision in one helper, `keeps_failure_result`, declared in this header next to `build_worker` and `run_worker`. It catches PyErrSet, clears the Python error and returns false, and both recorders call it. Guarding each call site with its own try block would work too, but it would duplicate the rule and the comment explaining it. The cost is that the setting's error is dropped and the result is not kept, which is acceptable because that error usually already failed the task. A test should give `reserve` a value whose truth test raises, fail a task both at start and during its run, and check that the task ends up recorded as finished with no pending Python error left behind.